Ctrl+Enter only calculates while focus is inside the input screen. When the results or the tab bar have focus, for example after switching tabs in the narrow layout, the shortcut does nothing. That is confusing, because an outdated result asks the user to recalculate. Ctrl+Enter should calculate from those places too.

Today voegBerekenSneltoetsToe builds two QShortcuts, one for Ctrl+Return and one for Ctrl+Enter, with the input screen as their parent. They use Qt::WidgetWithChildrenShortcut, so they fire only when focus is inside that widget. The activated handler is also tied to the input screen. That is right for the action, but the same widget sets the scope of the key, and that is the limitation. I considered making the shortcut window-wide with Qt::WindowShortcut. That would catch keys in unrelated dialogs or panels, and it would lose the clear scoping. Instead I split the two roles: a new overload takes a scope widget for the shortcut's parent and the input screen for the action. The old single-argument form forwards with the input screen as both, so existing callers behave as before.

The home screen then calls the overload with the results screen and the tab bar as scopes. Each instance keeps the objectName "sneltoetsBerekenen". One concern is overlapping scopes: if one scope contains another, Qt would see an ambiguous shortcut. These three widgets are probably siblings, but that needs a check. A test should focus a widget inside the results screen and then the tab bar, send Ctrl+Return and Ctrl+Enter, and assert that one calculation runs each time.